When a caller passes RTF source to setTextRtf that contains C1 control characters (U+0080 to U+009F), the document text comes back wrong, because those bytes are read as Windows-1252 letters. Any character a caller puts into the source should come back unchanged.

Today setTextRtf turns the QString into bytes and copies every character below 0x100 in as a raw byte. Only characters at 0x100 and above become \uN with a '?' fallback. That works for Latin-1 letters like é, because Windows-1252 agrees with Latin-1 from 0xA0 upward. The 0x80–0x9F range is different. Windows-1252 puts printable characters there, such as the euro sign at 0x80. So a raw U+0080 byte is read back as €, not as the control character the caller gave. The fix is to keep ASCII and 0xA0–0xFF as raw bytes and send 0x80–0x9F through the existing \uN path, with the same qint16 signed encoding.

I could escape everything above ASCII instead. That would also be correct. But it changes the bytes for ordinary Latin-1 text for no benefit, so I keep the narrower range. The comment needs updating to say why 0x80–0x9F is excluded. A test should cover setting source that mixes é, a Cyrillic letter, a real € and U+0080, and should check that text() returns all four unchanged.